When a vnt file is damaged, with its header or page tree broken, the tool gives no way to get its data back. Every verb works on one file and trusts its structure. I want a `vnt recover DAMAGED OUT` verb, with an optional `--template GOOD`. It should copy whatever records survive into a new file without ever writing to the damaged one, and report what was lost. Its exit codes should tell scripts whether damage was found.

Every verb in kVerbs is now a name, a run function, the set of options that take a value, and a help text. ParseVerbLine insists on exactly one positional argument. It answers "a file name is needed" when there is none and "one file name is taken" when there are more. A recover verb needs two, the damaged input and the output, so the fixed count of one no longer works. I could special-case recover by name inside the parser, but that ties the parser to one verb. Instead I will give Verb a files count that defaults to 1, so the existing entries need no edits, and set it to 2 for recover. The parser then compares positional.size() against verb.files. When the count is 1 it keeps the two messages word for word. Otherwise it says "N file names are needed".

The new entry names RecoverVerb, takes "template" as its only valued option, and has a help text covering the exit codes 0, 1 and 3 and the OUT.recovered.txt report. RecoverVerb also has to be declared in the shared header, and its implementation goes elsewhere. Tests should pin down that one-file verbs still give both old messages. They should also check that recover with one file or three is refused with "2 file names are needed", that two files with --template parse, and that recover's help prints.